When a PDF's startxref or /Prev offset is off by a few bytes, the cross-reference section is still found, but it gets reported, and recorded in the chain, at the wrong position. Because that position marks where the preceding object's text ends, an offset that is too low cuts that object short. Files such as ones whose startxref is off by five bytes should load with their full page count.

Right now ReadChain calls OnSection(offset) and pushes the raw offset into chain before ReadOneSection runs. ReadOneSection then searches a window that starts up to kSectionLookBack before that offset for "xref" or " obj" and parses from wherever it finds them. So the position the caller records is the requested offset, not where the section really is. The caller ends the preceding object's text at that position, so when the offset is too low it cuts that object short. I'll give ReadOneSection an output parameter, start, and have it call OnSection itself once it knows the real position. For a table that position is the "xref" keyword. For a stream I back up from " obj" across the generation digits, whitespace and object-number digits to reach the header. When nothing is found it reports the raw offset and fails. ReadChain pushes start after the call and initialises it to offset, so a failed read still records something sensible.

The -offset failure callback probably uses chain entries, so the comment on SectionHandler needs to say that the reported offset may differ slightly and that -offset also fires when an older section of the chain fails. Tests should build files with a startxref a few bytes too low and too high, for both a table and a stream, and check that the preceding object keeps its full text and the page count matches.